The save action tests, like the other window tests, reach into internal parts of the main window. They read the file count and the selected line from the source list object, and read the remembered batch folder from the save action. Those accessors exist only to serve the tests, so the parts cannot be reshaped without breaking them. The tests should check the same behaviour through what a user can see: the count field, the list's selection, and the folder the next save dialog opens in.

Today TestSaveAction asserts through sources()->itemIndex(), sources()->fileCount() and saveAction()->lastBatchFolder(). The source list is losing its public fileCount(), and its itemIndex() is becoming private. The shared fixture header is also dropping its saveAction() and options() helpers, along with their includes. So these calls will no longer compile. The sibling test files are moving to two fixture helpers. One is fileCount(), which parses the trimmed text of Edit4. The other is selectedLine(), which reads the first selected row from ListBox1's selection model, or returns -1 when nothing is selected. I'll use the same pair here so every test reads state the same way.

The count and selection checks are direct substitutions. In refusalReachesTheStatusLine and lineBreakInADroppedName, the selected line must still match the refused line. In writesTheBatchFile and lineBreakInADroppedName, the count must still be 2 and 1 respectively. One caveat: fileCount() now reflects the displayed field rather than the internal counter. That is arguably the stronger check, because the field is what the user reads.

The folder check in notBatRefused needs more thought, since no widget shows the remembered batch folder. Its only visible effect is where the next save dialog starts. So after the refused name, I press the button again and check the second save request's initialFolder against m_dir's "sub/" path. That relies on the fake platform recording each save request. By that point saveRequests already holds the first request, so at(1) is the dialog opened by the second press. This pins the behaviour the comment describes without needing the accessor.